ShellExecute accepts only the exact lowercase verb "open" (or an empty verb). Any other casing, such as "OPEN", is rejected with SE_ERR_NOASSOC, even though the Windows shell treats verbs case-insensitively. Callers written against Windows can therefore fail here. "OPEN" in any casing should behave like "open". Verbs that only resemble it, such as "opened", must still be refused.

Today ShellExecute checks the verb with a plain comparison: anything that is neither empty nor exactly "open" returns SE_ERR_NOASSOC. So "Open" and "OPEN" fall through as unknown verbs. I want one helper that treats an empty verb as open. It should return false at once when the length differs from four, then lowercase ASCII letters one character at a time and compare them with "open". I avoid the locale-dependent tolower and build no lowered copy of the string. The ASCII fold is enough because the only verb accepted is plain ASCII. The length check keeps prefixes and extensions like "opened" rejected, and "print" still gets SE_ERR_NOASSOC. The header comment should also say that case is ignored.

For tests, I add a case that starts a reporting script with the verb "OPEN" and checks the result is above 32 and the argument arrives. I also add "opened" to the failure table, expecting SE_ERR_NOASSOC, so the length check is pinned down too.